Today a value placed into a command's data field can carry a character that changes the field's structure on the wire. The printer finds where a value ends by a separator, or by length where two values sit side by side. With input checks switched off, a price of "2,50" is read as 2.00 followed by a 50 % surcharge. Values that would reshape their data field should always be refused, whatever the check switches say, and nothing should be sent. The error should name the parameter and the offending character, in both English and Bulgarian.

Right now CompileField only resolves "{Name}" and "{Name:N}" against the row's parameters. BuildField then joins literals and values, applying the cuts when asked. Nothing looks at what a value contains. The only guard is the input checks from the printer model's Checks, and those can be switched off. So a comma, or whatever the command uses as a separator, passes straight into the field, and the printer splits it into different values.

I want the guard to come from the templates themselves, decided once in CompileField and not hand-written per command, and enforced in BuildField unconditionally. Each piece gets a shape. Numeric parameters (integers, numbers, currency) must be plain decimals: optional sign, digits, at most one point. Every value gets a set of forbidden characters. A value that is directly followed by another value with no separator must be a single character, since it ends by its length. The separators should be gathered across all templates of one command code, because the printer reads every variant with one grammar. Only non-alphanumeric literal characters count, so option letters such as the "P" of "P{TaxGr}" don't forbid the letter P in values. The check applies after the cut, because that is what actually goes on the wire. CompileField keeps an empty default for the separators so existing callers still compile.

The refusal needs its own exception type, one that carries the parameter name and a Bulgarian UTF-8 text next to the English message. TFP_ZORVIK::Run catches it while building the input and stores those texts. SET_ERROR_MESSAGE uses them for code -3 instead of the fixed texts. The stored refusal has to be reset before and after each run so it never leaks into the next command. While I'm in these headers, the includes move from u_FP_BASE to foundation.

Tests should pin down several cases. "2,50" as a price is refused with checks off, and the message names the parameter and the comma. Template option letters are not treated as separators. A value adjacent to another with no separator is rejected when it is longer than one character. A clean value builds exactly as before. A refusal's texts do not appear on the following command.